The X11 frame code creates, maps, and unmaps its own memfd for the shared frame buffers. It tracks three raw fields and repeats the cleanup by hand on every failure path. Moving it onto the project's shared-memory helper would remove that duplicated, error-prone bookkeeping while keeping the same behaviour.

Today Frames in the X11 backend holds m_memory as a raw descriptor, m_mapped as the pointer, and m_mappedBytes as the length. makeShared calls memfd_create, ftruncate and mmap itself, and each failure sets its own "why" string and calls releaseShared. releaseShared then unmaps and closes only when the fields say so. The project already has platform/gfx/SharedMemory.h, and I switch to it instead of tidying the raw calls in place. It owns the descriptor and the mapping, so one unique_ptr<SharedMemory> replaces the three fields, and reset() does both munmap and close.

Some things have to stay as they are. XCB closes the descriptor it is sent, so I still dup descriptor() before ShmAttachFd. The segment must still be detached before the memory goes. Buffer pixel pointers become offsets from data(). The header needs <memory>, and the source no longer needs <sys/mman.h>. A test should check that attach failure and remaking the frames leave nothing mapped or open.